The artwork unit tests should check only the artwork code: picture sizes, pixel ratios and the prerendered pictures. Today the same file also holds a high-density check that starts the whole main window and opens a dialog. That check skips unless the process runs at a scale factor above one. Because of it, the artwork tests pull in the main window fixture, the dialog, the wallpaper widget and QTest. I want these tests to stand alone and build against the artwork sources only. The window and dialog screen-density checks should not live here.

The file has two kinds of test. The plain ArtworkTest cases build pictures through Artwork, such as GreyPicture, and check the size and devicePixelRatio. Near the end, the prerendered pictures are compared against what the sources draw. Between them sits HighDensityTest, a fixture built on MainWindowTest. Its SetUp skips when qApp->devicePixelRatio() equals 1.0, and its comment says it is meant to run a second time under QT_SCALE_FACTOR=2. It starts the main window and checks that Image1's pixmap and the CoolBarTexture wallpaper carry the window's ratio. It checks that the actCalcola icon matches Artwork::Picture for "tool0" at that ratio. It then builds a TfrmDialog and checks its image list and wallpaper. That one test is the only reason the file includes main_window_fixture.h, tfrm_dialog.h, tjv_form_wallpaper.h, QAction, QApplication, QLabel and QTest.

I am taking the fixture and its test out of this file and trimming the includes to QImage and the three artwork headers. I considered keeping the test behind a build condition. That would still tie the artwork test's link dependencies to the window code. The skip-at-ratio-one behaviour also means the test adds nothing to a normal run of this file. What it checks is really the window's and dialog's behaviour, not Artwork's.

Some follow-up still needs a look. The build target for this test probably links the main window and widget sources and can drop them. Any ctest entry that reruns this binary with QT_SCALE_FACTOR=2 only exists for the removed test. That entry should go or point at wherever the check lands. If the window, icon and dialog ratio checks stay wanted, they belong with the window tests, keeping the same skip at ratio one. The remaining cases in this file should pass unchanged.